When a mesh's topology is built, a face side that has no edge still names edge 0. This happens for a triangle's missing fourth side and for every side of a face collapsed to one point. So those faces wrongly appear to touch edge 0, and the faces-per-edge bookkeeping is written past its pool. Sides without an edge should name no edge (-1), and every edge's face count should be correct.

In ON_MeshTopology::Create, m_topf.SetCount(face_count) zero-fills the new faces. The loop that follows only writes m_topei for sides that actually get an edge. A triangle's fourth side has no edge, and neither does a side whose two ends are the same point. Those entries keep the 0 from the fill, and 0 is a real edge index. Any later pass that walks a face's sides to count or record the faces on each edge then credits edge 0 with extra uses. That is how it overruns the faces-per-edge pool.

I could patch each skip path in the loop to write -1, but there are several such paths and a new one would be easy to miss. Instead I reset each face to a default ON_MeshTopologyFace() right after SetCount, so every side starts without an edge. This probably relies on the default face holding -1 in m_topei; I need to confirm that. The code that consumes m_topei probably needs a check that it already skips negative entries rather than indexing with them.

The test builds one ordinary triangle and one triangle whose three vertices coincide. It should check that the first face is a triangle with m_topei[3] of -1, and that every side of the collapsed face is -1. It should also check that exactly three edges exist and that each has an m_topf_count of 1.